Opening the About window, and similar tool windows, is slow under a style sheet. Every widget inside gets restyled a second time, because the window becomes a tool window only after it is fully built. It should be a tool window from the start, without the second restyle.

In the AboutWindow constructor, the object name, size, title, all child widgets, the layout and the central widget are set up first. Only near the end, just before the version text is filled in, is setWindowFlags(Qt::Tool) called. Changing the window flags on a window that is already built makes Qt restyle the whole widget tree again under the style sheet. The result is the same, but every child is restyled twice. The fix is to set the tool flag right after the object name is chosen, before resize and before any child exists, so the later setWindowFlags call goes away. The same late call appears in VideoGrabberForm after setupUi, so it moves ahead of setupUi there too. Other windows that set the flag late probably need a look as well.

I considered passing Qt::Tool to the base constructor instead. Setting it first in the body is simpler and keeps the parent argument untouched. Tests should check that a window built in its final state gets no StyleChange events when it is added to the window manager, while a widget moved in from elsewhere still does.